The ISP test rig can only drive checks by running the whole chain, which goes through chain-file parsing, conversion and the runner. Tests need to call an individual device check directly against one configured device, using a chosen part, design file and options, so each check can be tested alone.

The rig now has a helper that runs the engine over the whole chain, calling RunChain with the jcd file, port index 1 and the options against the table. It has nothing that hands a test the context a single check needs, so a check can't be exercised without the runner's conversion and dispatch around it. I'll add a method that sets up position 1 and returns a ready EngineContext. It sets the chain's DeviceCount from the board's device_count, sets TargetDevice to 1, and fills record 1 from RecordForPart with the given jed. It also writes the options into both the cable's IspOptions and the context, so the two can't disagree.

The context gets the rig's jtag, host, launcher, ZEPA_BIN_DIR and the temp directory with a trailing slash. ActiveIoVerify starts false and the ZEPA2 frame state starts at zero. Defaulting jed to empty keeps checks that need no design short to call. A test should confirm that a check called through this context sees the record for the part it asked for.